Two things about ripping to MP3 need fixing. First, the ReplayGain values should describe each file as it is played. A mono file's track gain should agree with what an independent ITU BS.1770 meter measures on that file, not with the stereo source. The peak should never be lower than what a decoder gets from the file. Today the peak comes from the sound before coding, and it can fall short when coding overshoots full scale.

Second, a track list with a large cover should not need much more memory than a single track does.

Right now the cover comes into `TCommandRip::Run` as a const reference and is copied into `out.Cover`. From there it reaches the executor's settings. For every job, `OpenJob` passes `FSettings.Cover` by value to `TMp3TagWriter::SetCover`, so each open file holds its own JPEG. `Frames` then builds an `AttachedPictureFrame` from it and renders the tag, which adds yet another copy of the picture. With a cover of several megabytes and several jobs in flight, peak memory grows with every track. A list should cost about as much as one track with that cover.

The picture is the same for every file in the list, so I'll render its ID3 frame once in a static `TMp3TagWriter::CoverFrame` and keep it in the executor as a `shared_ptr<const vector>`. After that I'll drop the executor's JPEG by swapping it with an empty vector. Each writer takes the shared pointer and appends its bytes after the rendered frames. I could have passed a reference to the JPEG instead, but that would still re-render the picture frame once per file. The shared frame also needs no lifetime reasoning between the executor and the job streams. `Run` will take the cover by value and move it along, so the command doesn't keep a spare copy either. Edge cases: an empty JPEG gives a null frame, and `Render`'s early return has to test `!FCover` instead of emptiness.

For the gain and peak, the existing list test carries the comment that the encoder's sound was measured, "close, not equal". I want the peak taken from the decoded file instead, and I'll reword that comment to say so. It keeps its 0.1 tolerance to allow for other decoders. The job stream's constructor will also receive the highest bitrate the encoder may use, which is 0 for CBR, `VBRMaxBitrate` when limits are set, and 320 otherwise, along with whether ReplayGain is on. Probably the stream needs these to decode its own output while it writes. How that works inside the stream still needs a careful look.

The new loudness test rips seconds 2 to 14 of the DVD fixture in mono. It checks that the file really has one channel and measures it with bs1770gain, which counts mono as one channel the way the standard does. The track gain must then be within 0.5 dB of -18 minus that loudness. For the peak, I'll write three seconds of a full-scale 441 Hz square wave at 48 kHz as a WAV file and encode it twice, once at `--vbr-quality 9` and once at `--bitrate 32`. The decoded sound has to overshoot above 1.1 so the case is real. The tagged peak must be at least the decoded peak and less than 0.001 above it.

The cover test builds a 1920-pixel square image of LCG noise and saves it as a JPEG at quality 100, which must come out larger than 2 MB. It rips once from a one-track list and once from a twelve-track list, each run wrapped in `/usr/bin/time -f %M`, and reads the maximum resident size in kB from the last line of stderr. In both runs, the last file must carry an attached picture, and the twelve-track run's picture must be the same size in bytes as the one-track run's.

The assertion itself is that the twelve-track peak exceeds the one-track peak by less than four cover sizes. That bound leaves room for the JPEG, the rendered frame and a file in flight, but fails if every track keeps its own copy.